Each time a list is opened again, for example on a requery or each key typed in the search box, a new record set is built. It gets its row window memory fresh from the system, right after the set it replaces has given the same amount back. While typing, this churn of allocating and freeing repeats on every keystroke. Reopened sets should reuse the window memory that recently closed sets held. The amount held between sets must stay small and bounded, so that one very large result does not keep its memory once the set is closed.

Today a `RecordSet` owns its window as `bytes_` and `cells_`, plus a `spare_` of the same shape that `Swap_spare` trades with. All of it is freed when the set is destroyed, because the destructor is defaulted. The next set, built straight after for the same list, starts with empty buffers. `Start_window` then reserves room by guessing a row size from `bytes_.size() / held_`. In a fresh set `held_` is 0, so the guess is 0 and the first window's bytes grow from nothing.

I want closed sets to hand their buffers to the next set. A per-object pool cannot outlive the object, so the memory has to live somewhere shared. I'll put a `thread_local` list of `Spare` behind a static `Kept_windows()`, declared in the header next to `spare_`. Thread-local storage needs no locking, and a set destroyed on another thread feeds that thread's list. The destructor offers `spare_` first, then the main window. A buffer is kept only while fewer than 4 are held, its byte capacity is between 4096 and 1 << 20, and its cell capacity times `sizeof(Cell)` is at most 1 << 20. Tiny buffers are not worth keeping, and huge ones would pin memory. Both buffers are cleared before they are moved in, so no rows carry over. The constructor pops one kept window into `bytes_`/`cells_` before `Run()`. `spare_` still starts empty and fills through swapping.

With reused capacity, the reserve in `Start_window` mostly does nothing. When it does act, it allocates to a guessed exact size, and the guess rests on the last window's row size. Letting the buffers grow on their own is simpler and keeps the reused capacity. So `Start_window` drops its `count` parameter and the reserve, and both callers, `Read_window` and `Read_keyed`, change with it, along with the declaration and its comment.

Edge cases: moved-from members are left to be destroyed normally. The list never exceeds four entries, since the size is checked before each push. The kept memory is freed at thread exit. A test should check that a set opened after another one reads the same rows as a first set, with no stale bytes or cells. It should also check that the kept list stays at most four entries, and that windows above 1 << 20 bytes, or below 4096, are not kept.